Loading an input script is much slower than it should be on large files. Reading goes through the file a byte at a time, and keeping events in frame order gets very slow when a script's lines are not already in frame order. There is also no upper bound on file size, so a huge file can go beyond what the in-memory text array can count. Large scripts should load quickly. Events must still be ordered by frame, with events on the same frame kept in file order. A file that is too large should be refused with a clear "cannot be read" message that says why.

Right now `CTRL_InputScript::parse` inserts each non-blank event at its sorted position as it goes. It walks back from the end past every event with a later `m_iFrame`, appends the event, then memmoves the tail up one slot. Scripts whose lines are already in frame order cost almost nothing this way. A script whose frames run backwards moves every earlier event on each line, which is quadratic. `load` is slow in its own way: it reads 4096-byte blocks and then calls `text.append` once per byte.

For the ordering, I will append events in file order and do one `std::stable_sort` on `m_iFrame` after the loop. Stability is exactly the "a frame's events stay in file order" rule the insertion kept, and the cost is n log n whatever the input order. It needs `<algorithm>`. The error paths already `resize(0)` and return before the loop ends, so the sort only runs on a successful parse.

For reading, I will drop the per-byte append and read directly into the array. Each pass grows `text` by a 65536-byte block, freads into the new space, and shrinks back to the bytes actually read. The loop stops on a short read. `ferror` is still checked afterwards. `UTIL_DynArray` counts with an int, so I will stop once the count is past 1 GiB minus one block and treat that as `tooLong`. That keeps room for a further block and the terminating NUL. The existing "cannot be read" message gets a " (larger than 1 GiB)" suffix in that case. The cutoff comes from counting whole blocks, so a file right at the limit is refused too. I still need to confirm that `resize` keeps the existing contents and that the NUL is appended later the way I expect.

Edge cases: a file whose size is an exact multiple of the block size does one more fread that returns 0, which is fine. An empty file reads nothing and ends up empty. Tests should cover a script with frames in descending order, a script with several events on one frame scattered through the file (file order must be kept), a file bigger than one block, and a file exactly one block long.